The test input feeder, which hands input to the program as repeated pieces, cannot describe inputs past 4 GiB on targets where size_t is 32 bits. The repeat counts overflow. It is also far too slow there: under QEMU on a 32-bit target, large-input tests take about ten times longer than they should. I want these tests to run correctly on 32-bit builds with inputs beyond 4 GiB, and to finish in reasonable time under emulation, so that this platform stays covered.

Right now a Piece carries its repeat count as std::size_t, and runs_of tracks how far it has got with another size_t. On a 32-bit target neither can count past 4 GiB of bytes or repeats, so a test that wants a larger input cannot even say so. Both need to be std::uint64_t. The run length itself is bounded, so it can still be computed as a size_t after taking the minimum in 64 bits and casting down. The remaining repeats, p.times - repeat, is the value that has to stay 64-bit until it is compared.

The slowness comes from how each run is built. Runs are up to 1 MiB (mib), assembled by appending p.text one copy at a time. On the 32-bit C library under QEMU, every allocation of 64 KiB or more is freshly mapped, so each 1 MiB run pays for a new mapping, and then its pages fault in one at a time. Raising or lowering the chunk alone isn't enough. I'll cap runs at 32 KiB, below that threshold, and build each one by doubling: reserve the final size, seed the string with the piece, then append the string's own prefix until it is full. That turns many small appends into a logarithmic number of copies.

There are edge cases. An empty piece text still uses up to 32768 repeats per call, thanks to the max with 1, and doubling then does nothing. A piece longer than 32 KiB still yields one copy per run. The last run of a piece may be shorter. A test should check that the concatenated output equals the intended input exactly, byte for byte and in total length, including counts whose sum exceeds 2^32. Callers that build Piece values from size_t expressions probably need a look too.